When a copy, sync or move job is split into several parts that run in parallel, each part must remove only its own share of the destination-only entries. Today each part's delete pass acts as if it were the whole job. It can remove entries that belong to another part. It also removes whole destination-only directories that other parts are working inside at the same time. The parts then race each other, and their counts no longer add up. A sync split across parts should delete exactly what a single job would, with each entry handled once.

Today DeleteDstEntry first skips a destination entry when its name is in srcNamesKept_. Otherwise it checks that the entry is not an ancestor of the source, applies the filter, and sends a REQ_DELETE whose payload carries the stat, the source index and the relative directory. Nothing in this function considers parts. In a split job every part lists the same destination directory. So every part sends a delete for every destination-only name, and for a directory each delete removes the whole tree.

The rule I want is this. A non-directory entry, or any name that is kept at the source, is handled only by the part for which InThisPart(name) holds. Other parts return false and skip it. A destination-only directory is different: every part walks it, because splitting by top-level name alone would leave one part doing the whole subtree. For that case I compute isDir before the kept check, since the new condition needs both values. I send the directory's path relative to the source directory, taken from PartRelPath(name), in a new partRel field of PackSyncDelete. The writer then walks it with a JobPart and removes only its own share inside.

A directory carrying MATCHED gives way to a source entry that this part owns, so it goes whole with an empty partRel. The C_filterDelSkips count stays on the owning part only, so the parts' counts add up. Tests should run a split sync against destination-only files and nested destination-only directories, and check that the final tree and the summed counters match an unsplit run. They should also cover a destination directory whose name a source file of one part takes over.